When the main window starts, its first frame is held back. The configuration worker starts in OnInitDialog, and its first download loads the download module and its libraries. While the loader is busy, the UI thread stalls waiting for it. The window should draw its first frame whole before any of this background work begins, even on slow machines.

Right now OnInitDialog sets the one-second timer and then calls StartConfigThread directly. The worker's first download loads the download module and its libraries. While the loader holds its lock, the UI thread blocks whenever it needs the loader too, for example to load one of the toolkit's libraries or to start a thread. So the first frame waits. OnTimer has the same weakness: its first tick, about a second in, calls CWaitDialog::MakeWindowAhead and MakeNextPageAhead. On a slow machine that can come before the window has drawn anything.

I'll override OnShowWindow. On the first true show, guarded by std::exchange on a new m_bShown member, it asks the window handle's PostAfterNextFrame to run a new OnFirstFrame. I'm using a post-frame callback rather than a timer delay because a fixed delay can't promise the frame is done. OnFirstFrame sets m_bFirstFrameDrawn and starts the config worker. OnTimer then makes windows and pages ahead only once that flag is set, while StartUpdaterWhenReady still runs on every tick. Hiding and reshowing must not start the worker twice, which the m_bShown guard prevents. A test should check that StartConfigThread runs exactly once, only after the first frame, and that no pages are made ahead before it.